The lookup combo box needs a close-up notification, like the one the old screens relied on. Receivers need to know when the drop-down list has closed so they can react. One example is re-reading the chamber panel after the address chooser closes. When they are told, the bound list must already stand on the row the user picked. If the drop-down closes without a pick, the notification must still come exactly once, with the list left where it was. Today nothing reliable tells receivers this, so screens can act on the wrong row.

The lookup combo box is a QComboBox bound to a list. It stands on the list's current row, and a pick moves the list. There is no close-up signal that tells receivers the drop-down is gone and the pick has been applied. The obvious hook is hidePopup, which runs as the popup closes. But QComboBox applies the activated item only after hidePopup returns. A signal emitted synchronously there would fire while the list still sits on the old row. Any receiver that reads the current id would see the stale value.

I plan to override hidePopup, call the base implementation, and then emit closeUp through a queued invokeMethod. By the time the event loop delivers that call, the pick has moved the list, so receivers see the chosen row. I am not using a hook on activated or on the index change. Those fire only when something is actually picked, and the close-up must also come when the user escapes without choosing.

The test shows the combo and opens the popup. It moves the view to row 2 and presses Return. It then checks that the view is hidden, and that a single close-up arrives with the list's ID already at 30. Next it opens the popup again, moves to row 0, and presses Escape. It expects a second close-up with the list still at 30. A short extra wait guards against duplicate emissions. The address-chooser code that reads the chamber again probably connects to this signal, and that still needs checking.